On the time card, a day of the month that has no stored record (because it was deleted, or never created) can still be typed on: clock times, an absence, an allowance, a load or an adjustment. When the card is saved, that entry is thrown away, because only days that already had a record are written back. Whatever the user types on such a day should be kept. The day's record should be made the way creating the month makes one, with the day off and the standard load coming from the employee's schedule and the holidays. The card should show those values as soon as the day is typed on.

Today `gravaCartao` walks the stored day records and writes each one from the card. It also remakes any day the card read that another workstation deleted in the meantime. Everything else goes through `diasLidos(mes)`, so a day that had no record when the card opened is skipped, and whatever the user typed on it is lost without any sign. The `falta` predicate decides which days need a new record. It looks only at `lidos` and `gravado`, so that is where the gap is.

The fix needs two things. First, the driver must know which record-less days were typed on. Second, those days must carry the values month creation would have given them. `criaDias` already builds each day with `leJornada` and `feriadosDoAno`, then calls `derivaDia(..., Driver::Cartao)`. I will put that pair into one small struct with a reader, and add a helper that applies it to a day, so month creation and a typed-on day go through exactly the same path. Simply writing a bare record on save would leave `Folga` and `Jornada_Padrao` wrong, and the batch recalculation reads those stored values, so that is not enough.

The form only knows "day d changed", so I will add a driver entry point, `DiaDigitado`, which the form calls before `CalculaDia`. It returns true only the first time a day without a stored record gets any entry. An entry is a clock text, `Falta`, `Abonado`, a load or an adjustment. At that point it marks the day in `MesAberto::Digitados` and derives the day the way creation does, so the form can refresh the Folga label and the load box. The call does not take the database, so I read the creation data once in `AbreMes` and keep it in `MesAberto`. I only do that when `RecordCount()` is below the month's day count, because a complete month never needs it. A `shared_ptr` to const lets the save carry it into the reread `MesAberto` cheaply. `Digitados` does not need carrying, because after a save those days have records and `diasLidos` covers them.

On save, `gravaCartao` takes the union of read and typed days through a new `diasComRegistro`. Days with records on the card but none stored get created from the card's day. That day already holds the derived day off and load, so nothing else in the save path has to know about the schedule. An untouched day without a record still stays without one.

There are edge cases. Derivation overwrites the load for an employee on a schedule, but a load typed for an employee without a schedule has to survive, and the helper's comment should say so. A second call for the same day must return false, so it is not derived again after the user edits the load. If the form's load box already matches the derived value, it should not be rewritten. The header's usage sketch and the `MesAberto` comments need updating, and the header needs `<array>` and a forward declaration of the struct.

The test should live with the batch's risky-lines test, because the batch must read these new records the way the card does. I will delete several days in February and March, then type on Tuesday 12/02 and Sunday 10/03 for both the employee with a schedule and the one without. The employee without a schedule also gets a typed load of 6. The test asserts `DiaDigitado` is true and then false, saves, and checks the stored week day, week number, `Folga` and `Jornada_Padrao`. Sunday should be a day off only on the schedule, the typed 6.0 should be kept, and the untouched deleted days should stay absent.